The test sandbox points this process's registry at a private folder, but child programs that a test starts still read and write the user's real store. That is because nothing tells them where the sandbox registry is. Nested sandboxes also misbehave: when the inner one ends, it clears the registry choice instead of handing it back to the outer sandbox. Tests must never touch the user's own store.

Today the Sandbox constructor creates its registry and state folders, calls plat::registry_set_folder(registry_), and saves and overrides QUORREL_STATE. The destructor restores QUORREL_STATE but calls registry_set_folder(""). With two sandboxes alive, ending the inner one leaves the outer sandbox's tests on the default store. Also, no environment variable carries the registry folder, so programs a test launches fall back to their default. I'll export QUORREL_REGISTRY the same way QUORREL_STATE is handled: remember whether it was set and its old value in new members (had_registry_env_, old_registry_env_), then restore or unset it in the destructor. That needs the header updated, and its comment should say the restored choice is an enclosing sandbox's folders.

For the in-process folder there is no getter I can rely on to save the previous value. So I'll keep a function-local static vector of live sandboxes' registry folders, innermost last. On destruction I erase this sandbox's entry by value and set the folder to the last remaining one, or empty if none is left. Erasing by value rather than popping covers sandboxes that end out of order. Duplicates can't happen, because each folder comes from a unique temp template. A test should nest two sandboxes and check that the outer one's registry is back in effect after the inner ends, and that a child process sees QUORREL_REGISTRY.